The GUI tests are brittle and cluttered. One test breaks whenever the key dictionary is reordered, because it insists "+" sits at a fixed index. Test files also repeat includes that the shared test support should provide. I want the tests to check behaviour only, not incidental layout.

The binding-panel test opens a config that binds "+" twice and "=" once. It looks up the key's index through colouring().Dictionary().KeyIndex("+"). It then asserts that the index equals 25 before checking what matters: the panel reports KeyState CON for that key, and ClickSlot moves the editor selection to line 1. The value 25 depends only on the dictionary's ordering. Any added or reordered key would fail the test even though the panel still works. So I drop that assertion and keep the lookup. The lookup is still exercised indirectly, because if it returned the wrong key, the CON state and the line jump would probably not match.

The file also includes QTest directly. The sibling test files carry the same include, and I am trimming it in each of them. The test macros most likely reach these files through support/guitest.h, but I still need to confirm that header provides them before dropping the include everywhere. No new test is needed. The existing assertions on KeyState and the selection line stay as the real pins.